When a TZolPanel is loaded from a form resource, its Title should come back as written, together with TitlePosition, Collapsible and CollapseDirection. A form that sets a panel title in its resource should show that title, just as one built in code does.

In the published-property block for TZolPanel, every title-related property is registered with an explicit default. Title is the only string among them, and it is registered with Default(String()). I suspect that explicit string default interferes with how the property is streamed, so a Title value read from a form resource is probably not applied the way the enum and boolean values are. An empty string is most likely already the implicit "not stored" value for strings, so the explicit default adds nothing. The fix I prefer is to register Title with no Default at all, rather than adding a Stored lambda like the one Background uses. I still need to check how the property registry treats string defaults, and whether other string properties share the same pattern.

The test should load a form resource that contains a TZolPanel with Title, TitleVisible, Collapsible, TitlePosition = tpLeft and CollapseDirection = cdTop. It should assert that the getters return "Head", tpLeft, cdTop and true. It should also check that the rendered page contains the top collapse direction. While I'm at it, I'll add a TZolGroupBox whose caption is '&Box' and assert that it renders with the title "Box", so the accelerator character is stripped.